The simulated device treats most command parameters as plain memory: a written value is stored and read back unchanged. Only the error acknowledgement on the converter's reset does anything. So the pages that drive device commands cannot be tested against it: the protection page's service code and write lock, the zero point adjustment, the factory reset, the warm start and the address reset. The simulator should answer these commands the way a real device does, including refusals, busy answers and restarts. Test scripts should be able to steer the zero point adjustment and ask for the device's current bus address.

Today the simulator keeps every parameter's bytes in `memory_`. `AfterWrite` passes a write to `AfterAIWrite` and then to the live-variable unit conversion. Its one piece of command logic is inline: when `_resets` receives 2, it zeroes `DIAGNOSIS`, its extension and the converter status, and sets `_system_state` back to measuring. All the other commands just store what was written. `ZERO_POINT_ADJUST` stays at 1 forever, `SERVICE_PASSWORD` reads back the very code that was sent, and `FACTORY_RESET` changes nothing. `WRITE_LOCKING` only knows its locked value 0. That is too poor to exercise a protection page that must keep the service code out of the element, the data set and the trace, and must show the access rights the device reports.

The real behaviour has three moments, and one hook in `AfterWrite` covers only one of them. A command can refuse a write before anything is stored, for example an out-of-range value (0xB7), a zero point start refused as a state conflict, or a busy device. A taken command then acts on other parameters. Some commands also shape what a read returns: the adjustment reads 1 for a set number of reads and then 0, and the password always reads as nine blanks. I will therefore put the commands in their own file, DeviceCommands.cpp, behind three hooks. `CommandRefusal` gives the DP-V1 error, or 0 when the write is taken. `RunCommand` acts after the write and reports whether the address was a command. `RefreshCommand` runs first in `Refresh`. Growing the inline `_resets` branch would have mixed all three moments into `AfterWrite`. I will move the acknowledgement into `RunCommand` so that `_resets` 0, 1 and 2 live in one place.

The constructor resolves the command addresses once into `commands_`. The totalisers' TOTAL records are added only where the model has them, because a model may lack them. The constructor also copies the factory bytes of every writable parameter, so the factory reset value 1 can restore them without a second table to maintain. The device's state is kept in a few members: the zero point mode and its read counters, the bus address (starting at 12), and the time a restart ends (-1 when no restart is running). `SetConverterBits`, `StoreUnsigned` and `StoredUnsigned` keep the bit and integer handling out of each command.

The edge cases need care. The address reset 2712 must move the device to 126 only after the write has been answered, so that answer still goes out at the old address. The warm start 2506 must leave the device silent for `kRestartMs`. `Restarting()` reports that, and I still need to check that `Transact` drops requests during the restart. Writing 0 to the zero point cancels the adjustment, and a converter restart through `_resets` 0 also ends it. In both cases `kConverterZeroPointBit` must clear as well. Under `NeverStarts` the start is taken but the counter never runs. The service code is judged when it is written: the right code sets the service bit in `ACCESS_RIGHTS`, and any other code removes it again. The code itself is kept nowhere but the transaction log.

Outside this class, the script interpreter needs `device zero N|never|refuse|busy` and `device address`, and its usage text has to list them. Tests that open the component folder need the folder path masked in their output. `kInvalidRange` moves to the end of the error codes, which is only tidying.

The tests should pin down several things. The protection page must refuse a code of any length other than nine without writing it. After a correct code, the access rights must read back with the service bit. The element's transient value must be blanks, its persistent value empty and its device value not the code. Locking and unlocking must round-trip through 0 and 2457. Beyond the page, the zero point must read 1 for exactly N reads and then 0, each zero point mode must give its own answer, and the bus address must read 126 after an address reset.